Two places build the same hostile user files by hand: the processor start-up test that checks special and oversized user files neither stall loading nor hide other presets, and the separate timing tool that measures those cases. Each has its own copy of the sparse-file writer, the wide-preset generator, the FIFO maker and the device-symlink helper. The copies have already drifted, because the tool's versions ignore failures. I want one shared set of planting helpers that both use, so the cases stay identical and a failed plant is noticed, not quietly passed.

Right now the start-up test file defines its own `widePreset`, which builds a preset with a `params` object of N properties, about 17 bytes each. It also has `writeSparse`, which seeks to size minus one and writes a closing brace, and, outside Windows, `pipeAt`, which calls `mkfifo`, and `linkTo`, which symlinks to a device. The first of those needs `<sys/stat.h>`. The timing tool has near-copies: `writeWidePreset`, which streams the same shape, plus `writeSparse`, `pipeAt` and `linkTo`. The test's copies assert with `ASSERT_TRUE` or `ASSERT_EQ` inside void helpers. The tool's copies discard the return values of `setPosition`, `mkfifo` and `createSymbolicLink`.

The root problem is duplication. Two copies of "how to make a 2.5 GB sparse preset" or "how to make a pipe" can diverge, and then the benchmark and the regression test stop exercising the same inputs. The tool also can't see a failed plant. A case that never created its FIFO would just time an ordinary missing file.

I'll put the helpers in a shared support header under tests/support, with functions `writeSparseFile`, `makePipe`, `linkTo` and `widePresetText` in a `corvane::testing` namespace. The main design point is that they must not assert themselves. The timing tool has no gtest, so gtest macros can't live in shared code. Each planting helper therefore returns a bool. The test wraps each call in `ASSERT_TRUE` inside its lambda, and the tool can ignore or check the result as it likes. `widePresetText` returns the text as a string rather than writing a file, so the test keeps using its local `write` helper.

The alternative the existing code suggests is to keep the gtest versions and have the tool include gtest. I'd rather not link a benchmark against gtest. The other option is a single wide-preset writer that streams to a file, like the tool's, but the test wants text it can hand to `write`. For now the tool still keeps its own `writeWideFavourites` and `writeUpToTheCap`, because those are tool-specific. Whether the tool should switch its wide-preset loop to `widePresetText` needs a look at the part of the tool not yet reworked. Its sizes go up to 2,000,000 properties, so building the whole string in memory may matter there.

Edge cases to keep. The pipe and symlink helpers stay behind `!JUCE_WINDOWS`, and `<sys/stat.h>` moves into the shared code, so both includers lose their own guarded include. `ASSERT_TRUE` inside a `std::function<void(const juce::File&)>` lambda is fine, because the lambda returns void. The sparse writer has to report failure if `setPosition` fails. The wide text must stay valid JSON with the same separator layout, because the test descriptions quote "10,000 properties in 170 KB" and "300,000 properties in 6 MB". In the test I'll add `using testing::widePresetText` and qualify the rest with `testing::`. Inside `namespace corvane`, `testing::` resolves to `corvane::testing` before gtest's `::testing`, which is worth keeping in mind. The tool uses `using namespace corvane::testing`. The build needs the support header on the include path for both targets.

The test `SpecialAndOversizedUserFilesNeitherStallItNorHideTheRest` should still run every case: the sparse files, the wide presets, the truncated minus-sign texts, and the pipe and device links for both the preset path and favourites.json. Each plant now has to succeed or the test fails at that point. That stops a silently missing special file from counting as a pass.